DatabaseSession currently lives in velmora::db next to low-level pieces like Connection, even though it is an application-level session. It should be its own session namespace with its own header location. Then the layering is clear, and callers such as this CLI header refer to it consistently.

This CLI header forward-declares velmora::db::DatabaseSession. It declares RunRules and RunDataList taking db::DatabaseSession&, alongside usage strings like kDataListUsage. The session class is moving to velmora::session, and its header moves from core/db/session.h to core/session/session.h. After that move the forward declaration here would name a class that no longer exists. The two declarations would then no longer match their definitions in the implementation file, which takes session::DatabaseSession&. So the header's forward declaration and both signatures need to switch to session::DatabaseSession.

Keeping a forward declaration instead of including the new header keeps this header light, as it is now. Inside velmora::cli, a parameter named session of type session::DatabaseSession is a little awkward. The type name is looked up before the parameter name takes effect, so it should still resolve. Other headers that forward-declare it, such as the form-check one, change the same way. A plain build of the CLI is the real check, with any existing rules/datalist tests still passing.